The randomized score tests, which compare the one-pass recomputation and the single-row evaluation against the row-by-row rules, run more seeds than they need and slow the suite. They should run fewer seeds and still give meaningful coverage. A band/call edge case also wants an explicit deterministic check.

Right now `OnePassRecomputationMatchesTheRowByRowRules` loops `graine` from 1 to 3000, and `SingleRowEvaluationMatchesTheRulesBetweenEdits` loops from 1 to 1500. Each seed builds a `Tirage`, copies its table into both `rapide.g` and `lent.g`, and compares the two. These randomized comparisons probably take a large share of the test run. My plan is to cut them to 2000 and 1000 seeds. That keeps the same ratio between the two tests and still gives each one a wide spread of generated tables.

I am keeping the seeds deterministic and starting at 1, so any failure can still be reproduced from its seed. I am not changing the generator or `comparer`. Fewer seeds means less chance of hitting rare cases, such as band text that looks like a call prefix. So I am adding a fixed test in the score suite: band "40" with call "F4ABC", then band "4" with call "0F4ABC". It checks that the second row is not marked as a dupe and is worth 2 points.